Short scan values, those of at most 64 bits, are the common case in SVF files, but they still go through the general byte-by-byte storage of variable-length values. Writing one clears storage the caller is about to overwrite anyway, and there is no direct way to read a value as a 64-bit word or set one from a word. Short values should be cheap to store, read and write back, with the same results as today.

Today a caller that writes every held byte, such as the short-value store in the SVF parser, first checks whether the value already has the right bit length, held byte count and zero fill. Only then does it write over `Data()` directly. Otherwise it calls `Assign(FLength, Held)`, which by its own description clears the storage first. I want one call for that case that sets the bit length and a zero fill and resizes the held bytes. It takes the stored count clamped to between 0 and `ByteCount()`, checks `MaxBits` through `ThrowTooLong` as usual, and returns the data pointer without clearing what was there. `std::vector::resize` keeps the existing bytes, so only newly added bytes are zeroed. That removes the shape test from the caller.

For the short-scan compare I also want a way to move between the value and a `uint64_t`. Reading one combines the held bytes, bit 0 first. When the fill is nonzero and fewer bytes are held than the length needs, it sets every higher bit to one, then masks to the bit length unless that length is 64 or more. The `Held < Bytes` guard keeps the fill shift below 64 when all eight bytes are held. Writing reshapes to all bytes held and stores the word byte by byte, so the mismatch report can rebuild TDO and MASK from the word. Both assume at most 64 bits, which is the caller's responsibility. Tests should cover a round trip through the word at lengths that are not multiples of eight and at exactly 64. They should also cover a fill of ones with few held bytes, and reshaping over storage of a different shape, including a stored count that is negative or too large.